When the database holds a lock on the readings table, the collector stops serving its MQTT session as well: a single stuck insert keeps it from taking in new readings. The broker may then drop the session or pile up unacknowledged messages. The collector should keep accepting readings while a statement waits in the database, and report how many are still waiting to be stored. Once the lock is released, every held reading must be committed and acknowledged up to the latest sequence number. A slow or blocked database must never cost the connection to the bank.

As far as I can tell, the collector writes each reading to the database on the same path that handles incoming MQTT messages, and acknowledges only after the commit. That ordering is right for durability. The trouble is that an insert blocked behind a table lock blocks the client loop too. While it is blocked, no further publishes are read, keepalives probably go unanswered, and the broker may end the session. From the bank's side the collector looks gone, though it is only waiting on Postgres.

I want the database writer to be decoupled from the session. Messages should go into a queue as they arrive, and the writer should drain it and send acknowledgements after each commit. A statement timeout with retry is another option, but it only makes the stall shorter and adds rollback-and-resend paths. Dropping readings while the database is busy would break the acknowledgement contract. With the queue, the session stays live and acknowledgements still follow commits. The collector then needs a count of readings received but not yet committed. The publisher already has a Wartend(), so the collector should offer the same thing; whether it exists on the collector still needs a look.

Edge cases: the reading whose insert is stuck behind the lock must count as pending, not just the ones queued after it. Otherwise the count is off by one and a lost reading could go unnoticed. The acknowledgement is per measurement and carries the highest committed sequence number, so after the lock clears the last acknowledgement should name the newest reading, 15 in the test. It does not have to step through every value between. Readings must keep their order when the backlog is committed, probably in one batch.

The test drives this end to end. It sends one reading and waits for its acknowledgement as a baseline. It then takes an exclusive lock on readings in a background session that sleeps, and confirms in pg_locks that the lock is granted. Next it sends readings 2 to 11 and waits until pg_stat_activity shows exactly one backend waiting on a lock, which is the collector's insert. It then sends 12 to 15. Those last four are the real proof: they can only be counted if the session is still reading while the insert is blocked. The pending count must reach 14. After the locking backend is terminated, the test expects an acknowledgement for 15, a pending count of zero and 15 rows in the table.

To support the test, I need a helper that builds a valid reading payload from a message header and a TMesswert, so the test includes the payload and topic headers. TPostgres needs a way to run a statement in the background, and TMitleser must be able to both publish and record the acknowledgement topic. I need to check whether these rig helpers exist and add any that are missing.